Today every open sound's Qt media player lives on the GUI thread, where it shares time with everything else the program does there. Playback work should run off the GUI thread instead. The sounds should keep their behaviour and keep reporting status and errors back to the GUI side. When the devices and all sounds are gone, nothing should be left running.

Right now QtMediaDevices::Load builds a QtMediaSound from a path. That sound owns its QMediaPlayer and QAudioOutput directly on whatever thread made it, probably the GUI thread, and connects mediaStatusChanged and errorOccurred straight to itself. I want all players on one dedicated media thread owned by the devices. One thread per sound would be the obvious alternative the per-sound design suggests, but it wastes threads. So the devices hold a MediaThread in a shared_ptr, create it in the constructor after the backend environment variable is set, and pass it to each QtMediaSound. Because each sound shares ownership, the thread outlives the devices until the last sound is gone, and MediaThread's destructor quits and joins it.

The header must include qtmediasound.h for MediaThread. A sound destroyed while its player still reports back is the edge case: the media side must check whether the GUI side still exists before telling it anything. Tests should pin down play-to-end, errors reaching the GUI side, and destroying devices before sounds without hangs.